When several threads share one log object, one thread can open a log while another is still writing or closing its own log through the same object, and logs can come out damaged. Any Open made while another thread's log is open should be refused as already open, and every log written should read back whole.

Today `Open` checks `open_` without holding `lock_`. It then sizes and replaces the disk buffer (a stored size of 0 falls back to the `LogFileDiskBufferSize()` default) and checks the access mode. Only after that does it take `CriticalSectionLock` and check `open_` again. So a thread that passes the first check can swap the disk buffer while another thread is writing or closing its open log through this object, and that log's bytes get lost. The second check comes too late to prevent this. I will take the lock straight after the first check and check `open_` again under it. That way the refusal and the buffer replacement are one step. I keep the unlocked check as a cheap early refusal. Only taking the lock around the buffer swap would not be enough, because the check and the swap must not be split.

The invalid-access-mode return now happens while the lock is held. I still need to confirm that `Raise` does not also take `lock_`, or that the critical section is reentrant. The second log kind probably needs the same ordering. The test should run three threads taking turns on one object, for both kinds. Each thread opens logs of its own, writes 20 numbered blocks and closes. The only failure it accepts is `E_CVR_FILE_ALREADY_OPEN`, and afterwards every log written must read back whole.